The dictionary tests repeat themselves. Block heads are checked in their own test, separately from the lookup tests that load the very same kind of files. Personal-word lookup without a main dictionary has a test of its own, apart from the personal-list tests. The random-word test loads the large shipped dictionary only to confirm something the synthetic files already confirm. I want the suite shorter and easier to read, with each behaviour checked once, in the test where it naturally belongs, and without losing any assertion that matters.

Right now the lookup tests build dictionary files with MakeDictionaryFile and check Contains, HasPrefix and LookupPrefix. None of them look at the block structure they just loaded. That structure is checked elsewhere, in a DictHeads test that builds its own one-block and 128-block files and reads GetBlockCount and GetBlockHead. The same loading setup therefore appears twice, and the head checks sit apart from the files whose layout they describe.

I plan to put the head assertions into the lookup tests that already hold suitable files. HeadsFirstAndLastWords loads 1000 words in 10 blocks, so I assert a count of 10, and block b must start with words[b * 100]. The name of that test already promises this. EndMarkerIsNoWordUnlessPersonal loads {"zoo", "zzz"} in one block, so one block headed "zoo" covers the one-block case. The weighting test loads 512 words in 128 blocks, and asserting a count of 128 there also guards the premise of the weighting: if the file did not have 128 blocks, the count vector of size 128 would check nothing useful. Writing fresh files just to read heads adds nothing these three don't already give. The separate head test can then go, together with the SetEntry helper it used. Its gap case, where later entries after the first zero entry are ignored, still needs a look to decide where it belongs.

PersonalWordsWithoutMainDictionary tests lookups on a CDictionary that has never loaded a main file. The personal-list test, which adds "apple" and "ZEBRA" to an empty list, is already in exactly that state, so I move the checks there. They are: case-insensitive Contains of "zEBRA", no match for "zeb", no prefix "x", and LookupPrefix on "ZeB" returning true with bWord cleared. I take care to set bWord to TRUE first, so that clearing it is actually observed. After that, the standalone test is redundant.

ShippedDictionaryGivesWordsItContains draws 300 words from the shipped comprehensive list and checks each one is contained. The bounds and weighting tests already pin down the drawing logic on small files whose exact words are known. The comparison of lookups against a plain search still exercises the shipped list. The draw-then-contains round trip over the big file probably adds little beyond those, so I drop it rather than keep a second load of that file.

For the tests that remain, the important part is that the head assertions are exact. Block b must begin with the word at index b * 100, and the single block with "zoo". The counts must be ASSERT_EQ wherever a loop indexes by block, so that a wrong count stops the test rather than producing misleading failures. Across the other suites I tidy in the same spirit. The picture fit cases fold into the load test and run over both PNG and JPG. The two sorted-array tests merge into one. The tool runner returns its result directly.